The "daily only" entry in the table of the `BarsAfterTheEndDateAreNotLeftInTheArrays` test is broken awkwardly. Its lambda parameter list is split in the middle, which makes it hard to read next to its neighbours. It should be laid out the way the project's formatter lays out a long lambda argument, with no change in behaviour.

The table rows in `BarsAfterTheEndDateAreNotLeftInTheArrays` each give a name, a lambda that loads series, a flag and a list of bar members. Most rows fit on one line. The "daily only" lambda, which calls `loadpriceseries` with `nullptr` and `kDailyOnly`, is too long for that. Right now it wraps inside its parameter list, between `int r,` and `double e`. That breaks the signature across lines and does not match how the formatter now treats long lambdas. In the other source file, the long lambda argument to `eachbar` in `singlepath` gets the same treatment: its body is put on its own lines instead of the arguments being split.

I'll keep the name on its own line. The lambda signature goes whole on the next line, the body is indented on its own line, and the closing brace comes before `false, {}`. This is whitespace only. The test does the same thing before and after, so the existing test run is the only check needed: it should still pass unchanged.